Reading a record's text fields currently goes through a buffer the reader owns, and each field's storage is swapped with it. Storage can therefore drift between fields of different widths. Text should land directly in each field, so that reading a file again allocates nothing.

Today `RecordReader` reads each text's characters into its own `text_` through `ReadText(N)`. When `ReadText` finds the field written, it then calls `FixedText::SwapRaw`, which pads to N, clears the field if it is all NUL, and otherwise swaps buffers. The field's old storage goes back to the reader for the next field. Because both `FixedText<128>` and `FixedText<255>` go through the same `text_`, a buffer sized for one width can end up in a field of the other. A re-read can then grow a buffer again. The swap also adds an extra hop and an all-NUL scan after `ReadText` has already decided whether the field was written.

Instead I want the field to lend out its own storage. A header template on `FixedText` resizes to N and hands the data pointer to a callback. If the callback reports a never-written field, the field clears. `clear` keeps capacity, so the next `resize(N)` stays in place. `ReadText` changes to take a destination and write `width` characters into it. The reader's `text_` member, `SwapRaw` and its definition all go away. The template lives in the header, so the explicit instantiations for 128 and 255 need nothing new.

The `Fits(N)` check still runs first, so a read past the end leaves the text alone, and the reader comment should say so. Tests should cover:
- a file mixing both widths, re-read and compared equal;
- a never-written field coming back empty;
- a truncated record leaving the text untouched.